The property test that checks the reply reader against TagValue on thousands of generated replies does not cover the record-fields reader. That reader can drift from TagValue without any test noticing. The generated-reply test should also check that each field it extracts matches TagValue.

The existing test seeds an mt19937, builds replies with either an "RDC_" or "OLD_" prefix, and asserts that reader.Record(i) equals TagValue(prefix + i, reply) for each record. It also counts non-empty results so the generator is known to produce real data. The record-fields reader, RecordFields, probably has only hand-written cases. It parses the same text, so it belongs under the same randomized check. I'd rather extend this loop than write a second generator, because one stream of replies then exercises both readers.

I build one RecordFields outside the loop with a mix of names: G_NAME, G_CODE, RDC_1 (present only in some rounds, depending on prefix), and NONE, which should always come back empty. I also reuse a single values vector, which checks that Read handles a buffer left from the previous round. For each round I call fields.Read(reply, values) and compare each entry with TagValue(fields.Names()[f], reply).